Thread::start returns false for three different reasons: a thread is already running, a previous run cannot be collected, or the system refuses a new thread. Callers cannot tell these apart, so they cannot report why a start failed. The reason should be available to the caller after a failed start.

Today start() has three ways to fail and returns a plain false for all of them. It fails when running() is true. It fails when join(kInfinite) on a previous run does not succeed. It fails when std::thread construction throws std::system_error, and in that case the exception is swallowed. Keeping the bool and setting errno fits the POSIX style of this platform layer, and it leaves existing callers and their signatures untouched. I set EBUSY for "already running". I set EDEADLK when the infinite join fails, because the probable cause is that start is being called on that same thread, which cannot join itself. In the catch block I copy e.code().value() into errno, which is typically EAGAIN.

While I'm here, I mark start and join [[nodiscard]] in the header and update the comment to list the errno values. The started.wait(kInfinite) call now needs a (void) cast, because wait became [[nodiscard]] and it always returns once the event is set. Callers elsewhere that ignore these results need the same (void) casts. A test should start a thread, clear errno, try a second start, and check that it returns false with errno set to EBUSY. It should then stop the thread and join it.